Today only some test pages (the byte test pages and the TALIX HP page) show the on-line button green when on line and grey otherwise. Every other page shows only a pressed-in button, which is easy to miss at a glance. Every page should show on-line state by colour in the same way. That includes pages where the button is the user's alone and does not track the unit state. The button's width should stay the same between the two looks on every page and in every language, so that nothing beside it moves when the page goes on line.

At present, ApplyOnLineLook in the base page does nothing unless a subclass has called ShowOnLineByColour, which sets m_onLineByColour. Only the byte test form and the TALIX HP form call it. When the look is applied, it sets a style sheet with the green or grey face. It then switches the font to bold, records that sizeHint as the minimum width, and sets bold back to match the checked state. This font juggling is fragile. TFormSV3PHTest1::BeforeOffLine also clears bold on its own, and any page that sets a font can upset the width trick.

I want one look everywhere, so I am dropping the opt-in flag and the ShowOnLineByColour entry point. The constructor will connect GBOnLine's toggled signal to ApplyOnLineLook and call it once for the initial grey state. Hooking toggled rather than SetOnlineState means the colour follows the checked state even where ButtonShowsState is false and the user alone checks the button. I will make the caption bold in both states through the style sheet (font-weight: bold). That keeps the width constant without a minimum-width measurement, whatever caption a language supplies. I still need to check that the style sheet's bold is what font().bold() reports, since the tests read it.

Elsewhere, the two constructor calls to ShowOnLineByColour go, and so do the member and its declaration. The bold-clearing in TFormSV3PHTest1::BeforeOffLine also goes, because it would fight the always-bold look. In the VK64, VK47 and TALIX HP page tests, the off-line check now expects bold to be true, and the comments change to match. Those tests should pin down green with bold on line and grey with bold still on after going off line.